Today `RunTickcheck` opens the report files, constructs an empty `CSystem`, and stops. It never reads the model or its properties from the given obj file. The run should load the model and its properties, fail with exit code 1 when loading fails, and make the loaded model available for expression and property evaluation for the whole run.

Right now the entry point prints the obj file name and opens the reports, returning 1 if that fails. It then builds a `CSystem` that is never filled, measures elapsed ticks and closes the reports. The load step is missing. I call `system.Load(path)` and return 1 when it reports 1. Then I call `LoadProperties` and `computeLocationProduct`. Other code probably reads the model through process-wide state: `g_system`, `SetValueLookup(&VariableValue)`, and an evaluation state that `CAtomProperty`/`DsState` evaluation relies on. So the loaded system has to be installed there.

I could set the globals inline in `RunTickcheck`. The trouble is the cleanup: `g_system` would then outlive `system` on every return path. I use a small non-copyable RAII guard instead. Its constructor publishes the system and the lookup. Its destructor clears the evaluation state and then `g_system`, so nothing dangles after the run. I create the guard only after a successful load, so an early return never leaves a half-set model.

Before wiring this in, I still need to check whether `LoadProperties` reports errors the run should stop on. A test should pin down three things: a bad path makes the run return 1, and after the run returns, `g_system` is null and no evaluation state is left set.